Tests that need a second desk holding uncommitted rows on the same database handle it inconsistently. One tec fixture keeps its own helper class, and other suites open a raw connection and transaction by hand. The second-desk setup should be one shared piece that any test suite can use.

Right now OutraMesa is declared in the tectest fixture header and defined next to TecTest::linhasGravadas. Its constructor opens a host::db::Connection on the given database, starts a host::db::Transaction and runs the SQL. Its defaulted destructor drops the transaction, which rolls it back. Only the tec tests can reach it. The servicos test and the module test for ComposicaoJanela duplicate it inline with Connection, Transaction and executeSql. The servicos test also rolls back by hand with emCurso.rollback() before it reads the result through its own connection.

I'll move the class to the shared test-support area under a testsupport namespace. That lets the module suite include it without pulling in the tec fixture. The other choice, having the module fixture include the tec header, would couple unrelated suites. With the move, the tec fixture header no longer needs host/db/Database.h.

In the numeracao test, only the qualification changes. In the servicos test, the explicit rollback goes away, so OutraMesa's destructor at scope end has to take over the rollback it did. Before that test's second reading connection checks the saved rows, I need to make sure that dropping the early rollback doesn't change what it sees.